When a save goes to a pipe or device rather than to a regular file, the writer does its own raw writes and closes its own descriptor by hand. Its writes bypass the replaceable system calls that the other save paths use, so tests cannot make them fail. Every early exit also has to remember to close the file. It should share the common write routine and descriptor ownership with the other ways of saving, and report its outcome in the same form they now use. A failed write or close must still give a readable reason.

Today WritingAsTheBytesCome keeps a raw fd_. Open opens the target without blocking, so that an unread FIFO does not hang the program, and then clears O_NONBLOCK with fcntl. If that fcntl step fails, it has to save the reason, close the fd by hand and then return. The destructor closes fd_ if it is still set. write runs its own loop over ::write and turns a zero-byte write into ENOSPC. commit closes the file with std::exchange and returns a bool. None of these calls go through CurrentSaveSystemCalls, so this path cannot be driven into a failed write in a test, unlike the pwrite-based paths.

I want the class to hold the file as a moving Descriptor, the way the temporary-file code now does. The fcntl failure branch can then simply return ReasonOf(errno). The descriptor closes the file when it goes out of scope, and its destructor puts errno back, so the reason is not overwritten. For writing, I would rather not keep a second loop. I'll pass FileCalls::WriteAt the marker offset kAsTheBytesCome so that it calls the injectable write instead of pwrite. A pipe has no offsets, so pwrite cannot be used on it. WriteAt already handles partial writes and EINTR. Anything short of the full size goes to failWithErrno. Commit becomes Descriptor::Close, and it maps to Committed::Done or to failedWithErrno(), to match the new return type of the base interface.

One edge case needs care. The old loop reported ENOSPC when write returned 0. I still need to check how WriteAt treats a zero return, and whether errno then holds anything useful for failWithErrno. If it does not, the reported reason could be stale or empty. The ENXIO check against S_ISFIFO in Open stays as it is. The base class rename from ReplacingFile, and the callers that use Write and Commit, also need to be looked over.

Tests should check three things. An injected write failure, and a short write, should end the save with the injected reason. A failed close at commit should be reported. An fcntl failure in Open should leave no descriptor open. A FIFO with no reader should still be refused right away and must not block.